Test peers such as the regular provider register their command handlers directly on the shared test server, capturing `this`. When a test declares such a peer in its body on the fixture's server, the peer can be destroyed while the server still runs. A server thread may then still be inside, or later enter, a handler that touches a dead peer. The wanted outcome: once a peer is gone, no server thread runs its handlers or touches its state.

Right now RegularProvider::Install calls m_server.On for "login", "wp" and "get". Each lambda captures `this` and uses m_mtx, m_queues and Event. The server keeps these handlers after the provider is destroyed. Any connection that is mid-command, or that sends one of these commands later, runs code against freed memory. MailProvider has the same pattern. The shared fix is to route registration through a PeerHandlers member, m_handlers, built from m_server. Its wrapper lambdas hold a shared State rather than the peer, so they can outlive the peer. They check an `ended` flag, count the connection as serving while the handler runs, and signal a condition variable on the way out. I could unregister the handlers on the server instead, but that would not stop a handler that is already running. Waiting on the serving set covers both cases.

The regular provider's destructor must call m_handlers.End() explicitly, before m_mtx and the maps are destroyed. Relying on the member's own destructor is not enough, because m_handlers is declared before m_mtx and m_queues and so is destroyed after them. End closes the serving connections so that handlers blocked on reads return. This provider has no stall to release first, unlike MailProvider, which calls ReleaseUpload first. A test should destroy a provider while one of its handlers is blocked on a connection, confirm that destruction returns, and then send that command to the server and confirm that nothing from the dead peer runs.